A right-click on the page opens the context menu as soon as it is pressed. That leaves no room for mouse gestures, where the user holds the right button and drags in a direction to go back, forward or to another article, with an arrow showing what will happen. Dragging should instead act as a gesture. A plain right-click should still open the menu when the button is released, with the link under the pointer described as before.

Right now the injected page script handles the browser's contextmenu event. It cancels it and calls bridge.contextMenu right away, passing the client coordinates and the anchor's id and href. Because the menu is tied to that event, the native side never learns about right-button movement, so there is nothing to recognise a gesture from. I will forward the raw mouse stream instead. On mousedown I send the button, the position in page coordinates (client position plus scroll offset, rounded) and whether the target is an image or sits inside an anchor, probably so the native side can tell a gesture apart from a drag of a link or image. On mousemove I send only while e.buttons has the right bit set. On mouseup I handle only the right button and send both the page and the client position, along with whether there is an anchor and its href. The contextmenu event is still cancelled but does nothing else, because the native side decides on release whether to open the menu.

The bridge object needs matching mouseDown, mouseMove and mouseUp invokables and signals, and the old contextMenu pair goes away. The window code that consumed contextMenuRequested has to move to the new signals. That code probably has to track the drag, show the direction arrow inside the page, and navigate or open the menu. Tests should cover two cases. A right-drag left shows the back arrow and goes back without any menu appearing. A drag in a direction that is unavailable shows the stop arrow and does nothing.